The test suites each define their own in-memory IStorageManager over a byte vector. There are four near-identical copies under different names and with small differences. One has no empty-vector guard, and one has a write budget. The tests should share a single in-memory storage stream so the fixtures stay consistent and are easier to maintain.

This FAT test support file defines KVectorStorage. Its Read copies the lesser of the requested length and the remaining bytes, skips memcpy when that count is zero, advances Pos and reports the count. Its Write appends every byte. The scan-result, NTFS stream and file-model tests carry their own copies (BytesStorage and two MemoryStorage classes). Their member names differ: Bytes/Pos, bytes/pos, bytes/readPos. The NTFS one calls memcpy even when nothing is left. The file-model one has a writeBudget for simulating failed writes. I am moving all of them onto one shared MemoryStorage in support/MemoryStorage.h. It needs to expose Bytes, Pos and WriteBudget, and it should keep the zero-length guard.

Here I am deleting the two KVectorStorage methods, along with the class and the IStorageManager include in the header. FatScan's save/load test then constructs MemoryStorage instead. Callers in the other tests switch to the capitalised member names. The existing tests already cover the behaviour that matters: every truncation fails cleanly, and a write budget of 0, 3, 4, 20 or 60 makes SaveTo report failure.